The million-card start-to-first-frame benchmark measures how long it takes for the board to become ready. It does not idle the way the real program does. While it waits, it keeps waking up on a short poll interval. That can distort the ready time it reports. The wait should behave like the application's own event loop, and it should still give up after the same overall time limit.

Today, after the first frame is shown, the benchmark pauses timing and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` in a loop. It stops once `loaded` flips or `clock.elapsed()` reaches 600'000. Each call returns after at most 50 ms, so the thread keeps waking and re-entering the loop. A real program just sits in `exec()` until something happens. Background loading and any timers or queued work are therefore scheduled differently from the real program. The measured time to `FrontEnd::ready` is not quite what a user would see.

I'll replace the poll with a `QEventLoop` that the `ready` connection both marks `loaded` and quits. I'll only enter it if `loaded` is still false, because `ready` may already have fired during `start()` or the first frame. A `QTimer::singleShot` of 600'000 ms, parented to the loop, quits it, so the timeout survives. The existing check on `loaded` and the 2000-node count still catches a timeout or a wrong board. I need the `QEventLoop` and `QTimer` includes. The loop must be declared before the connect, so the lambda's capture of it stays valid for the iteration.